When a WAV export or a slice copy reaches back to the oldest part of the recording ring, it can pick up frames the audio thread is already overwriting. The writer stores a whole chunk before it advances the write position, so the oldest frames can hold newer audio than the position suggests, and exports can start with a torn fragment. The list of hits has the same race at its oldest edge. Readers should leave out anything the writer might be touching, so exported files and hit lists contain only intact data.

Today every reader treats the ring's oldest edge as written minus capacity. `copySlice` uses that to decide whether a slice was overwritten. `writeWav` clamps `from` to it, and after an overwrite it restarts at newest − capacity + margin. That boundary only holds if the writer publishes `writePos` before it touches a slot, and it does not: a chunk is stored first and published afterwards. So up to one chunk's worth of slots past the apparent oldest frame may already hold new audio. The peak-column code and the test of a whole-ring export carry the same off-by-a-chunk assumption.

I want a single definition of the first frame a reader can trust, as a static on `GuldRecorder` next to the constant that bounds unpublished frames. Every reader in this file then calls it in place of its own subtraction. That also replaces the `written > at.capacity` guards: the helper clamps at zero itself, so nothing underflows when the ring is not yet full. I prefer this to widening the overwrite margin in `writeWav` alone, because `copySlice` and the initial clamp need the same boundary and should not drift apart. The restart after an overwrite keeps its margin on top of the new edge. The engine needs a static_assert that its chunk size fits within the bound.

For hits, the writer fills the slot of the oldest hit before it bumps `eventCount`. After copying, I read the count again and add one for a write that may be in flight. If that passes `first + ring.size()`, the excess oldest entries are dropped, capped at the number copied. Tests should pin the export length to the selection minus the frames before the trusted edge. They should also check that hits overrun during a copy are left out.